The test helper that deletes a temporary tree sometimes leaves folders behind under Wine. When a tree holds a link to something else in the same tree, and the target happens to be deleted first, the link stops being visible to Windows code. It is never removed, so its folder cannot be removed either. The helper also assumes its path never carries the `\\?\` prefix and adds it again if it does. Test folders should be cleaned up completely, whatever links they hold and whichever order entries are listed in, and with either form of path.

Today `RemoveTree` adds `\\?\` to the path and calls `RemoveExact`, which does one depth-first pass. For each entry it reads the attributes. An entry counts as a link if it is a reparse point, or if it is not a directory and `LeadsToItself` reports that it opens as something else. Such an entry goes to `RemoveLink` with the prefix stripped. A directory has its children removed recursively, its attributes reset, and then `RemoveDirectoryW` is called. Anything else is deleted as a file. Children are handled in whatever order `FindFirstFileW`/`FindNextFileW` return them. So if a link's target is listed before the link, the target is deleted first. Under Wine the link then dangles, enumeration no longer returns it, `RemoveLink` is never called for it, and the parent's `RemoveDirectoryW` fails because the folder is still not empty on the host.

Sorting children so that links come first inside each folder would not be enough, because a link and its target can sit in different subtrees. The reliable order is two passes over the whole tree. The first pass walks everything and removes only links, while every target still exists. It recurses into real directories but never into links. After that, the existing `RemoveExact` pass deletes what is left. I will pull the link test into `IsLink` so both passes classify entries the same way. I will also pull the enumeration loop into a small `ForEachChild` that skips `.` and `..`, so the directory branch of `RemoveExact` and the new link pass share it. The first pass only removes entries while enumerating, which the current code already does, so no new iteration hazard appears. An entry whose attributes cannot be read is skipped, just as `RemoveExact` returns early for one.

While here, `RemoveTree` should leave a path alone if it already starts with `\\?\`, rather than producing a doubled prefix. `RemoveLink` still receives the path without those four characters.

A related case belongs in the scanner test. It changes into a `cwd` folder, and if the start folder lies outside every drive, Wine cannot return to it, so the process keeps the folder open and the tree cannot be deleted. There I fall back to the Windows directory when `SetCurrentDirectoryW(previous)` fails. A test for the helper should build a tree with a link in one subfolder pointing at a file or folder elsewhere in the tree, placed so that the target would be enumerated first. It should then check that `RemoveTree` leaves nothing behind, and that passing an already-prefixed path also works.